Today each viewer entry point builds its own scene, texture store, search paths, listener, prompt, trace and camera by hand. The GUI app, the info command and the screenshot command each repeat the same wiring, and they already drift apart. Examples are where `warnMissing` gets set and how the camera is placed. The idle loop also always animates, whatever the viewer. The three paths should share one viewer-state owner so that opening a file behaves the same everywhere, and animation should follow the viewer's rules.

Right now `DlgEngineApp` holds a `Scene` built from a `ViewerForm` and a separate `SearchPaths`, but no textures or camera. Textures, the camera and the load services are put together elsewhere. The info and screenshot commands each build a `Scene`, a `TextureStore`, `SearchPaths`, a trace and a throwaway listener, and then pack them into `ModelServices`. Each sets `scene.warnMissing = 1` and places and fits a camera in its own way. The idle pass calls `scene_.animate(elapsed)` on every turn, whether or not the viewer wants motion.

I'll move that state into one `ViewerSession` built from `ViewerRules`, a base directory and the clock. The app then holds only `session_`. I keep `scene()` and `searchPaths()` as forwarding accessors so existing callers still compile, and add `session()` for new ones. I pass rules instead of the form because the rules carry both the form-specific behaviour and the `animates` flag that the idle loop now checks. I prefer one object over adding more members to the app because the headless commands need exactly the same object and have no app at all.

Other code has to follow. `ShipviewApp` no longer carries `ShipOperations`. `warnMissing` moves into the services, and `newModel` takes rules instead of a scene. Command-line opens must pass `RecentList::Keep` so they don't touch Dialog.ini. One edge case: when `animates` is false, `lastTick_` stops advancing, so the first animate after a rules change would see a large elapsed value. That probably doesn't matter, because rules are fixed per app. Tests should check that info and screenshot output stay the same, that an info run leaves Dialog.ini unchanged, and that a non-animating viewer doesn't advance object state during idle passes.